The sign window is put wherever the settings last stored it, even when that place is on no screen now. Perhaps a second monitor was unplugged, or someone hand-edited lumeno.ini to an absurd value. The window is frameless, so a sign placed off-screen cannot be seen or dragged back. When the window is laid out, it should land whole on the nearest screen's usable area. A window spanning two adjacent screens counts as visible and stays put. A window larger than the screen should keep its top-left corner reachable. A corrected position should be saved, and dragging must stay free.

Today `Form1::Form_Resize` reads `WindowLeft` and `WindowTop`, with a top that is not a number falling back to 0. It passes them straight to `setWindowPosition`, puts the label at 0,0 and sizes the window to the label plus `kLabelToWindowWidth`. Nothing compares that position with where the screens are. A stored -1e9 or 3e38 is applied as is, and so is a place on a monitor that no longer exists. The window has no title bar to grab, so the user cannot recover it.

To check the position I need the screens, so the view interface gets a `screenAreas()` query. The Qt side can answer it from each `QScreen`'s `availableGeometry()`, which excludes panels and taskbars. It should convert with the same `TwipsScale` used for the window position so the two compare directly. The test fake and any other view implementation need the method too. When the view reports no screens, I leave the stored position alone, since there is nothing to judge it against.

Checking only whether the window overlaps some screen is not enough. Neither is clamping to the primary screen, because a window straddling two side-by-side monitors is fully visible yet sits wholly inside neither. So I treat the window as a rectangle and cut away each screen's part in turn, keeping the leftover pieces. If nothing is left, the screens together show the whole window and it stays where it is. Only when some part is hidden do I move it. I pick the screen with the most overlap or, if it touches none, the one at the smallest gap. A lexicographic pair of distance (zero when overlapping) and negated overlap area gives that ordering in one `min_element`.

Clamping uses `max(screen.left, min(x, screen.right - width))`, and the same for y. The order matters for a window larger than the screen: the outer `max` wins, so the top-left corner stays on the screen where it can be dragged. NaN coordinates would poison every comparison, so I map them to 0 first. Huge finite values like ±3e38 just clamp. I also compute the size before the position now, because the check needs it. The order of calls to the view stays window position, label position, window size.

When the placement differs from the stored value, I write back the view's actual `windowPosition()` rather than my computed twips. The view rounds to whole pixels, and the next save should hold where the window really is. That is why a right-clamped window on a 19200-twip screen ends up at 10245 rather than the exact difference. `WindowLeft` is a float, so I cast. When nothing moved, I leave the settings untouched so an on-screen value round-trips exactly. This correction belongs only to layout. Dragging goes through its own path and must not be held to the screen.

Tests should pin down a parameterised set of stored positions against one or two screens. The cases are: on screen; far left, right, above and below; partly off the right edge; the huge corner; a panel at the top; on the second screen; across both screens; far right of two; below the smaller screen; the second screen unplugged; and windows wider than the screen, including one far to the left. Each checks the placed position, the updated settings and that the next save writes the placed x. Separate tests should cover keeping the raw position with no screens, and dragging staying unconstrained. A Qt test should confirm `screenAreas()` matches the primary screen's available geometry times 15.